Several entry points accept input they should refuse, or refuse it unclearly. An empty database path opens a throwaway temporary database, so a host that passes "" by mistake silently loses everything it stores. Salience, confidence and belief strength accept any finite number, although they are meant to be fractions between 0 and 1. A NaN belief threshold returns an empty list as if no beliefs were held. When a person id does not exist, the error does not say which argument named it. A bad line during a PostgreSQL restore does not report which line failed. All of these should fail loudly and precisely.

Today `open_storage` hands any non-URL path to the memory-file backend, including an empty one. SQLite reads an empty filename as a private temporary database that disappears at close, so a caller who forgot to set a path gets a database that looks healthy and then loses everything. I want a `NorvexError::invalid_input` at the top of `open_storage` when `db_path` is empty. The message should point to ":memory:" as the deliberate way to ask for an in-memory database, so nobody reads the refusal as a ban on non-persistent use.

Salience, confidence and strength are only checked with `require_finite`, so a value like 5 or -2 goes straight into the scoring. These are unit quantities, so `check_message`, `add_fact`, `add_preference` and `observe_belief` should switch to `require_unit`. I assume it checks the closed interval from 0 to 1 and also rejects NaN; I still need to confirm that it exists among the validation helpers. `get_beliefs` has the opposite gap: it has no check at all, and a NaN threshold makes every comparison false, so it answers an empty list. A `require_finite("threshold", ...)` there is enough. I do not want to force the threshold into the unit range, because a caller might reasonably pass something outside it.

Missing-person errors are the subtle part. `require_person` currently says "Person {id}" without saying which argument held it. `link_identity`, `merge_people` and `rename_person` pass the error up from storage, and for `merge_people` the caller cannot tell whether `keep` or `other` was missing. I would rather not add a separate `get_person` lookup before each storage call. That costs an extra query, leaves a race window on a shared PostgreSQL store, and repeats checks that storage already makes. Instead I'll wrap the call in a small template. It catches a NotFound error whose message is exactly "Person " plus that id, and rethrows it naming the argument in the form "argument 'name': Person id". Any other error passes through unchanged. For `merge_people` the wrappers nest, so the id that matches decides the name. If `keep` and `other` are the same id, the inner wrapper sees the error first and names `other`, which is acceptable. This relies on storage producing exactly "Person {id}" as its message, and I need to check that both backends do.

The template has to return by `decltype(auto)` so that `PeopleMerge` and `Person` come back unchanged. `require_person` should use the same formatter so that every path produces the same wording.

In the PostgreSQL branch of `restore`, `import_record` runs in a loop inside `write_transaction` but carries no line number. The other backend probably already reports the line through `at_line`. I'll loop by index and wrap each call so a `NorvexError` is rethrown through `at_line(i, e)`. Throwing still unwinds the transaction, so nothing is half-imported. The returned count stays `lines.size()`, as before.

Tests should cover several cases. An empty path should be rejected while ":memory:" still opens. Values of 1.5 and -0.1 for salience, confidence and strength should be refused, while 0 and 1 are accepted. A NaN threshold in `get_beliefs` should raise an error. A missing `other` in `merge_people` should report "argument 'other'", a missing `keep` should report "argument 'keep'", and a missing `person_id` in rename and link should be named the same way. A malformed line in a PostgreSQL restore should report its line position and leave no rows behind. Existing bindings or tests that pass values outside the unit range, or compare against the old not-found text, will probably need updating.